Pressing Ctrl+A in the measurement table of a large delivery takes too long before the status bar shows the selection's count, minimum, maximum and mean. Select-all over millions of readings should show its figures promptly. The benchmark should measure and report how long that takes.

The benchmark reads deliveries through the window and records load time and the longest stall, but not what happens afterwards when a user selects everything. Today the selection handler asks the model for a QStringList of every selected reading and passes it to SelectionFigures::of. That function matches each reading against a QRegularExpression and builds a new QString for QLocale to parse. With millions of cells, the copied list plus a regex match per reading probably dominates the time. So I will make the figures accumulate one reading at a time, straight from the model's columns. Parsing will work on a QStringView, character by character, and hand off to std::from_chars, while SelectionFigures keeps the running sum.

In the benchmark I will find the "tableMeasurement" view, start a QElapsedTimer, call selectAll and then process events once, so the status-bar update counts toward the time. The figure is keyed "select_all_" plus the key. Readings like "9 mm" must still count as readings but not as numbers, and the window test should check that.